Every quil control (slider, listbox, button base, scrollbar and others) carries its own near-identical Qt key and focus handling: the auto-repeat filtering, the character-press rules, and the guard against the control being deleted mid-event. Any fix has to be copied into each control, and the copies already drift. I want one shared place for key and focus behavior, so every control acts the same.

Right now quilSlider overrides focusInEvent, focusOutEvent, keyPressEvent and keyReleaseEvent. Those overrides only convert the Qt event into calls to its own KeyDownNotify, KeyUpNotify, KeyPressNotify, EnterFocus and ExitFocus. quilListbox and quilButtonBase contain the same bodies, and quilScrollBar does the same thing inline by emitting its signals. Each one skips auto-repeat releases. Each one falls back to the base handler when the key code is 0 and there is no text. Each one sends a character only when it is nonzero and Control is not held. Each one checks a QPointer before the second notify, because KeyDownNotify can destroy the widget.

I will move this translation into quilControl as overrides of the Qt handlers, with no-op virtual hooks, and delete the per-control copies. The slider's own EnterFocus, ExitFocus and key notifies then become overrides of those hooks. Its header needs override added and the Qt handler declarations removed. The QPointer check stays in the shared code, which now guards a quilControl. Tests should cover several things. An auto-repeated release must produce no KeyUp. Ctrl plus a letter must give KeyDown but no KeyPress. Focus in and out must still reach the slider's EnterFocus and ExitFocus. Deleting the control inside KeyDownNotify must not crash.